The lyrics overlay on top of video decides what is see-through by searching the finished frame for the key colour. It cannot tell what the screen actually keyed and what it actually drew. The screen's drawing should report which output areas are key and which hold content, so the overlay treats them correctly without rescanning everything.

Today ScreenCanvas only paints into a QImage. A FillRect in the video key colour is painted like any other colour, and the lyrics layer later has to recover the key from pixels. The raw painter() accessor makes this worse: CD+G drawing goes straight through it, so nothing records where it landed. I will give the canvas an optional KeyedFrame, forward-declared in the header to keep includes light. It defaults to nullptr so other callers keep working. When it is set, a fill whose colour matches kVideoKeyColorRef in its low 24 bits becomes a FillKey on that area and paints nothing. Every other fill, Picture, and text Blit first calls BeginContent with its output area clipped to the surface. For Blit that means clipping after the right limit is applied. Text blitting also moves to a premultiplied blend helper, probably because the cached text images are premultiplied.

I will replace painter() with PainterFor(output), so any direct drawing has to name its region. The CD+G paths in the karaoke screen then pass the whole output or the picture rect, and every ScreenCanvas there gets keyed_. The lyrics layer tests have to move to the KeyedFrame draw callback. They should pin down three things. A keyed strip loses only its own rows. Content drawn inside a band survives. A frame resized to a new size starts entirely in the key colour, so an unset pixel next to drawn content stays transparent.